The main frame sets up the tray icon, tray menu, download worker and update check, but it has no windows of its own. Nothing creates the login window or the game window, the startup parameter or launch argument never opens a game, and browser pages have nothing to call when they want to switch to a game or go back to the login screen. The frame should own both windows and open the right one at startup. It should move between login and game when a page asks for it, and take everything down cleanly on exit.

At the moment CMainFrame is only a MessageTarget. OnCreate publishes g_main_frame, installs the tray icon, loads the tray menu and starts the worker threads. The destructor removes the tray icon, stops the download worker and destroys the menu and the GTK window. The browser views need some object to ask for "show the game", "return to login", "confirm quit" and similar, and nothing answers them. I will let CMainFrame inherit BrowserHost and implement its overrides: SwitchToGame, ReturnToLogin, MainFrameHandle, LoginWindowExists, ShowLoginWindow, ConfirmQuit, ShowChoosePicture, GameWindow and RetiredGameWindow. OnCreate registers the frame with SetBrowserHost, and the destructor unregisters it first, but only if the host is still this frame. A separate adapter object would be possible, but the frame already owns the windows and the handle, so it is the natural host.

The frame now owns a CHtmlWnd login window for "MAINWND" and a CGameWnd for "GAMEWND", both created hidden. It also keeps a retired game window. When a game is left, the old window can't be destroyed while its own browser callback is still running, so it is parked and deleted later on WM_USER+108. SwitchToGame makes a fresh game window when none exists, with the tool-window extended style added. A NewGameWindow helper keeps the creation in one place. game_mode_ records which mode is active, and the frame also holds the SkinDocument instance, which the destructor has to release after the windows are gone.

Startup order matters. If there is a start parameter, the frame uses GetUserInfo(0) as the URL. It falls back to the login window when that URL is empty, which is an easy edge case to miss. Otherwise a launch argument goes straight to the game, and without either the login window is shown. CheckPlugin runs first: if the plug-in server path is missing, it launches the configured installer. It quotes the module directory so that a path with blanks still names one program. The header needs forward declarations for CGameWnd, CHtmlWnd and SkinDocument, plus the browser_host include.

Tests should cover four things. First, each of the three startup paths picks the window described above. Second, SwitchToGame hides the login window and re-creates a game window after the previous one was retired. Third, the destructor clears the browser host before the windows go away. Fourth, CheckPlugin launches nothing when the plug-in is present or no installer is configured.